The real-device test for resetting with an effect loaded only checks that the effect pointer is still set afterwards. It never draws with the effect, so it cannot tell whether the effect still renders, or whether it keeps its technique and parameter values through the reset. Effects behave differently under different D3DX and Direct3D 9 implementations around lost devices, and a Direct3D 9 that follows Windows' rules can refuse the reset outright. The test should prove, on real hardware, that after a reset the effect draws with the technique and colour it was given before.

Today `ADeviceResetKeepsTheEffect` loads everything, compiles `kEffect` from source, calls `HandlePresentParam(D3DERR_DEVICENOTRESET, FALSE)`, and then only asserts that `shader.lpEffect` is non-null. The effect has one technique, `t`, which returns the parameter `c`. Nothing is ever drawn through it, so the test passes even if the reset leaves the effect unusable, changes its technique, or loses the value of `c`.

The need comes from how `ShaderOnLost` is about to work. Wine's effect keeps the state block that its `Begin` saved until the effect is released, answering `E_NOTIMPL` or S_OK. A Direct3D 9 that follows Windows' rules, as DXVK does, refuses `Reset` while any state block lives. So the shader layer will replace the effect with its clone, taken on the same technique. The test must show that the replacement really carries the selected technique and the parameter values. Checking the pointer would pass even after a swap that got these wrong, so I need a pixel check.

To make the technique part meaningful, I give `kEffect` a first technique, `first`, that draws solid blue, placed before `t`. If the clone fell back to its default technique, the square would come out blue and not orange. I select `t` explicitly, set `c` to orange through `SetEffectValue`, and draw once before the reset. That draw runs `Begin`, which is exactly what creates the state block on Wine, so the reset now has a live state block to contend with. I then draw again after the reset, read the flip surface, and expect 0xFFFF8000 inside the square with a tolerance of 2, and black with no tolerance just beside it.

I put the drawing into a helper, `DrawWithEffect`. It clears to black, begins the scene, and draws an XYZRHW triangle strip covering 100 to 300 in both axes. It makes the `BeginPass(0)`, draw and `EndPass()` calls only if `BeginEffect` succeeds and pass 0 begins with S_OK. If they fail, the square is simply missing and the pixel check reports it, which is more informative than an assertion on the HRESULT. `EndEffect` is always called, so a half-begun effect is closed. The sample areas stay a few pixels inside the square to avoid edge rasterisation. A final `Flip` confirms that presenting still works.

Two other things have to go with this. The test fixture's teardown probably needs to restore the device's own vtable before `ExitFramework`, because DXVK's C++ device is destroyed through entries that lie past the wrapped table. The shader header's comment should also warn callers that handles taken from the old effect do not serve the clone.